When an idle is played into a slot and the fade has no time to run, the new idle should take the slot at once. This covers a slot whose configured transition time is 0, and a negative time passed directly. Today such a fade probably waits for an end that never comes, which can leave the slot stuck. The replaced idle must be killed, and the new one must loop at the slot's priority, with no pending fade or callback left behind.

I suspect that `IdleInstance::Play` treats every switch as a timed fade. It queues the incoming controller in `mFadingIn` and registers an idle callback, then waits for that callback to promote the controller into `mpCurrentIdle`. A fade of zero or negative length has nothing to advance, so the end report probably never fires. The new idle then sits in `mFadingIn` and the old one stays alive. That code still needs a close look before I touch it. Instead of nudging the time up to a tiny positive value, I would rather have `Play` recognise a fade with nothing to do and promote the idle on the spot. The state then matches a completed fade and nothing depends on a tick arriving.

The test defines the slot defaults with a transition time of 0 and style 4, and priority 100 through `IdleSlot(0.0f, 4, 100)`. It runs two cases, each after a first `Play` that installs an idle. In the first, a time of -1, which I take to mean "use the slot's default", falls back to that 0. The second passes -0.5 directly. For both cases, `mFadingIn` must be empty, `mpCurrentIdle` must be a new controller, and the old one must be killed. The new controller must carry no idle callback and must have the looping flag. Its priority must be 100, and `mNextPriority` must advance to 101, exactly as a completed fade would leave them.